Four problems need fixing, each with a test that keeps it fixed. Starting with "/g" deletes whatever file it names once loaded, even a user's own work. It should delete only the copy the crash recovery wrote; any other file opens normally and stays on disk. While another program's clipboard viewer is hung, every clipboard change freezes the frame. A damaged or unusable saved window placement (zero, negative, tiny or off-screen) opens an unreachable frame or a frame that is only a title bar. Graph windows made without a client area later show a solid band instead of the curve.

Right now `ReadCommandLine` honours `deleteAfterLoad` for any file named with "/g". The frame forwards `WM_DRAWCLIPBOARD` and `WM_CHANGECBCHAIN` with a plain `SendMessageA`. `CreateFrame` accepts any saved placement whose width and height are non-zero. The graph backing bitmap is kept even when the client has no area.

Each of these needs a fix elsewhere. These tests pin the behaviour down from outside the process. One consequence hits an existing test first. The recovery-loop test writes its copy as "VRGtest.tmp". Under the narrower rule that name no longer counts as a recovery copy, because "test" is not hex digits, and the test's final check that no "VRG*" file remains would fail. I rename it "VRG3C7.tmp" and add a comment saying the name is what makes "/g" delete it.

For "/g" the rule is: the temporary folder, then "VRG", one to four hex digits and ".tmp", compared without regard to case. I test one file on each side of every part of that rule but the four-digit limit:
- a plain name in the app folder;
- the same name in the temp folder;
- a well-formed recovery name in the wrong folder;
- "VRGwork.tmp", where the characters after the prefix are not hex;
- "VRG1A2.tmp.vr", with an extension after ".tmp";
- lower-case "vrg1a2.TMP" in the temp folder, the only case that counts.

For the user's files I check four things: the file survives, the problem-changed hook reads 0, the title carries the file name, and Quit asks nothing. After exit the file must still hold the exact text written, since losing a user's work is the real harm here. The recovery copy should be gone, marked changed, left untitled as "Vantorel", and ask once at Quit, which the test answers No.

For the clipboard, I choose `SendNotifyMessageA` over `SendMessageTimeout`. A timeout would still stall the frame for the whole limit at every change. A send that gives up also loses the change for a viewer that later recovers. The test builds a real viewer on its own thread and joins the chain before the program, so the frame's next viewer is that window. The test checks that this is so: a clipboard change has to reach the viewer through the frame. The viewer then hangs on an event and the test changes the clipboard again. A `WM_NULL` sent with a timeout must come back, and a posted `IDM_NEW_GRAPH` must bring up its format box while the viewer's count has not moved. After the viewer is released, the change has to arrive, so nothing is dropped.

For placement, the test writes Vantorel.ini with:
- a good placement, which must be kept to the pixel;
- a negative height;
- a negative width;
- a zero height;
- a height of 20, below borders, caption and menu;
- an x far left of the screen;
- a y far below it;
- a y near INT_MIN with a huge height, aimed at the overflow clamp.

For every bad placement, the frame must lie on a monitor and its MDI client must have positive width and height.

For the graph, I squeeze the frame to a height of 1 until MDICLIENT reports a client height of 0. I then drop the problem file and run it while the graph has no client area. Restoring the size and tiling must not leave any column more than half inked. The caret's cross-hair stays under that, while the old band filled whole columns. A second run must draw more than half the width's worth of ink pixels and still no tall column.